Two clean-up gaps. When a session is released, its work folders are deleted in the background. If the application quits while that deletion is still running, the folders can be left on disk. Nothing remembers them, because the session is already gone.

Replacing a logo deletes the old file before copying the new one. A failed copy then leaves no logo at all. The copy also reads whatever path it is given, and a stop cannot interrupt it.

Quitting should leave no work folders behind. A logo should be either fully replaced or left as it was. That copy should stop when work is being stopped.

Today the destructor stops `m_work` and then calls `removeAllWorkFolders`. That function only walks `m_sessionInfo`. `releaseSession` drops the session from that map first, and only then hands the unzip and produce paths to a detached job. If the stop cuts that job short, or it never gets to run, no record of those folders is left, so they outlive the process. My fix is to remember the folders while they are being deleted. Under `m_mutex`, I add both paths to a `m_removing` set before starting the detached job. The job removes each path from the set once it is gone. `removeAllWorkFolders` then adds whatever is still in the set to its list. Empty paths can end up in the set, but the existing empty check already skips them. The detached job and the final sweep may both try the same folder, so I still need to confirm that `removeDirectory` tolerates a folder that has already vanished.

I am also pulling the stop-and-sweep into a `shutdown(int waitMs)` that returns whether the jobs ended. Quitting can then use a bounded wait and still remove the folders. The destructor calls it with -1, which probably means wait without limit, because the jobs use this object and it must outlive them. I still need to check what `stop` does with that value.

The logo path goes through a free `replaceFile`. It removes the target and then calls `QFile::copy`, so any failure leaves the produce tree without the logo. I am replacing it with a member, `copyIntoProduce`. It opens the source through `OpenRegularFile`, so only a regular file is read; the meaning of its second argument still needs a look. It reads through a `QFile` on that descriptor, which `CUniqueFd` owns and closes. It writes through `QSaveFile` in 64 KiB chunks and finishes with `commitWhole`. A read error, a short write, or the stop flag raised between chunks calls `cancelWriting`, which leaves the previous target untouched. I chose this over a plain `QFile::copy` because that copy can neither be cancelled nor made to keep the old file on failure. `dealWithLogo` passes `&m_work.stopping()`, and keeps its existing directory check on the target.

This goes together with packing that now also heeds the stop flag, so a stop cuts every long file job short in the same way.

Tests should cover the following:
- Release a session and destroy the object at once, then check that neither folder remains.
- Make a logo copy fail and check that the old logo is intact.
- Pass a source that is not a regular file and check that it is refused without a hang.
- Raise the stop flag during a large copy and check that it returns false and leaves the target as it was.